When a message warns that a value is longer than its edit allows, the operator should land in that edit with all its text selected. Today that does not hold once the command goes on after the message, for example with a scan, a report window or new texts in the edits. The focus and selection must still be there when the command ends.

Right now focusAndSelectAll sets the focus on the control and calls selectAll on a QLineEdit at the moment the message is handled. Whatever the command does afterwards can take the focus away or drop the selection: a scan, a report window that opens and closes, or texts written into the edits. So the operator probably ends up somewhere else. Calling focusAndSelectAll later from every command handler would spread the fix across all of them. Instead I want the host to remember the id and apply it again once the command is completely done. MainWindow::command runs the handler synchronously, so a commandFinished signal emitted right after handler_ returns marks that point.

The host connects to that signal in its constructor and disconnects in its destructor. Because it stores a connection whose lambda captures this, copying must be deleted. restoreFocus clears the remembered id with std::exchange, so an old request cannot fire again on a later command. It does nothing once ended_ is set. The test should cover a scan followed by a report, a clean scan, and Enter in the IBAN edit. In each case the name edit should have the focus and its text should be selected.